Each month's base type in a case is stored as a bare string. "-" means the month was typed by hand, and a digit such as "1" or "9" names the kind of table figure the month was filled with. Every place that reads or writes this field has to know those conventions and parse the digit itself. A typo or a stray value goes unnoticed until the table or the calculation misreads it. I want the per-month type to be a proper value, so the code can ask directly whether a month is filled and with which type.

Today `Supuesto::TipoBase` holds strings. `TablaBases` resets a month by writing `QStringLiteral("-")`, and `MTodoMin` and `MLLenarlagunas` mark a filled month with `QString::number(tipo)`. To find out whether a month is filled, the table passes the string through `tipoDeTexto`. The encoding is spread across the table, the tools and the tests, and the compiler cannot catch a wrong string.

I am giving the field a small type, `TipoBaseMes`, modelled on the existing `MonedaMes`. It has three parts: a default meaning typed by hand, `rellena(n)` for a filled month, and `relleno()` returning an optional type number. It also has `leer` for text from a file, and the equality the tests need. I am not keeping the strings with named constants, because callers could still write any string and would still parse digits. With `MonedaMes` already in use, one type matches the code around it. The callers in `TablaBases`, in `ponerImporte`, `canviarAny`, `canviarResteAny`, in `MTodoMin` and in `MLLenarlagunas` switch to the type. The file reader and `Grabar` still need a look, so that reading and writing keeps the exact text on disk. `fill(TipoBaseMes())` has to work on the array.

In these calculation tests, a case is built by hand and saved with `Grabar`. The filled-month cases use `rellena(1)`, the cleared tail of the 2000 window uses the default, and the per-month table rows go through `leer`. That last one keeps the fixtures written as text. The tests should pin down three things. A filled month saved and recomputed still takes the table figure. A month before the tables are available is still announced. `leer("-")` equals the default, and `leer("1")` equals `rellena(1)`. The tool tests also build and compare types through `leer`.